Two simulator test fixtures, one for the VISA layer and one for the GPIB bus, each carry their own copy of the code that splits a simulator's call log into lines and counts the lines with a given prefix. Move that logic into the shared test library helper so the fixtures stop duplicating it and new simulator tests can reuse it.

The shared helper class already loads the simulator library by name and has Text, which calls a function that writes a string into a buffer and hands back that string. Each fixture then does its own parsing: Log wraps Text in a stringstream and collects lines with getline, and Count checks each line with rfind(prefix, 0) == 0. The only difference between the two copies is the symbol name, visasim_CallLog or gpibsim_CallLog. I'm adding Lines(name) and CountLines(name, prefix) next to Text, which needs sstream and vector included there. The fixtures keep Log and Count as one-line wrappers that pass their symbol, so existing tests read the same.

Behaviour should stay exactly as it is. A prefix still matches only at the start of a line, and getline still drops the final empty line when the log ends with a newline. Both fixtures can then drop their sstream include. The Visa suite also gains a test for ReceiveBlockData with no block pending. It expects end 1, length 0 and no viRead calls, and it relies on Count working through the new helper.